Page slot 3 (Member) in the main window still opens a generic placeholder labelled "frmMember_10" / "Member", so users cannot list, add or edit members, their lofts or their clocks. The Member entry should open the real member management page, with the same database and parent as other pages.

Today registerPages wires factory 3 to a TPlaceholderPage that only carries the form name "frmMember_10" and the caption "Member". Now that the member page exists as TfrmMember_10, declared in members/ui/memberpage.h and taking the data module and a parent widget, the factory should construct it directly. It follows the same lambda signature (TdmORVS &, QWidget *) as the others, so nothing in Pages itself needs to change. The other placeholders, such as Clock Operation in slot 2 and Races in slot 4, stay as they are. I also need the new include next to setuppage.h.

The member page edits its current grid row in place, so RecordTable gains a setValue that ignores out-of-range rows and emits dataChanged for that row. The page tests drive the wiring. FormShow fills the member count and the year and colour combos. Adding a member through btnMemNew and btnOK writes ORV_LoftData and the liberation point distances. Editing a member locks the loft number, and the clock list can delete a clock.